When sending a file to the network folder takes longer than the screen's time bound, the screen reports the sending as failed. The write still finishes in the background, though, so a file can arrive that the tablet said was not sent. A write that is given up should not land, except a rename already under way.

Today `depose` runs `platform::write_file_atomic` on the worker through `worker::result_or` with `screen_bound`. Once the bound passes, the caller gets `false`, but the job keeps running. It writes the temporary file, renames it over the target, and flushes the folder. The screen and the folder then disagree. The only step that makes the file visible is the rename, so the write needs to check just before it whether anyone is still waiting. I'll declare a variant of the header's write that takes a `given_up` callback, always replaces, and always flushes. Asked right before the rename, a true answer removes the temporary file and returns false. I won't add a parameter to `write_file_atomic` itself, because its callers and defaults should stay as they are. Both functions will share one internal body.

The worker side needs a way to answer that question. This can be a `given_up()` that reads the current job's `late` flag under the mutex and returns false off the worker's thread. A rename already running when the bound passes can't be stopped, and the header comment should say so plainly. Tests should pin two behaviours. A job past its bound leaves the target untouched and no temporary file behind. A job that finishes in time still writes the file. Timing-sensitive tests on a slow machine probably need the bounds stretched.